When the pump driver is stopped or stuck, a client's release of its connector can go unanswered. The driver still takes that release later, once it runs again, and may then end because it has counted down its last client. If the client creates a new connector in the meantime, the driver can answer that request and then exit, leaving the client with a pump object whose driver is gone. Creating a connector at such a driver should fail at once with a time-out until the driver is known to have taken the old release or has left the bus.

The time release and termination wait for the driver should be configurable per connector. A program that holds back user input during some of its work should be able to choose which events run while a call waits.

Today `Connector::release()` sends `Release(id)` on the driver interface and waits for it with `waitForFinished()`. It uses whatever timeout the interface already has and ignores the outcome. `createOnce()` looks up the driver's unique name and goes straight on to create. If the driver was stopped when the release was sent, the call times out, but the message still sits in the driver's queue. D-Bus delivers one connection's messages in order, so a `Create` sent next is taken after that release. The driver may handle the release and count its last client down, answer the `Create`, and then exit. The new connector then points at a driver that has gone.

Waiting longer inside `release()` is not an option. It is `noexcept`, probably runs from destructors and shutdown paths, and a driver stopped for minutes would hang the caller. Asking the driver before each create does not work either, because that question would queue behind the release just as the `Create` does. So I remember the drivers whose release went unanswered and refuse to create at them without contacting them. I keep this in a process-wide object parented to the application. The `QPointer` lets it be rebuilt if the application object goes away.

Each entry keeps the releasing client's own `QDBusConnection`. A timer sends a cheap member, `PumpDriverVersion` on the Kaliver path, every 500 ms, each with a 60 s timeout. Because the probe travels on the same connection, any answer proves the earlier release has been taken. That includes an error answer that is not a timeout, so any such reply settles the entry. A `QDBusServiceWatcher` for unregistration settles it too. An `asking` flag stops probes from piling up while one is still waiting. If the driver has already left between the timeout and the watch, `isServiceRegistered` settles the entry at once. `settle()` may run from the watcher's or the timer's own signal, so the watcher is disconnected, the timer stopped, and both are deleted with `deleteLater`. A `settled()` signal lets callers retry.

The key is the bus daemon's id from `GetId` plus the driver name. That way, another connection to the same bus sees the pending entry, with `bus.name()` as the fallback if `GetId` fails. Unique names are not reused on one bus, so a successor driver gets a fresh name and is not blocked. That suits the case of a killed driver whose successor is killed right after its `Create`. `pending()` with no driver name answers whether anything on that bus is pending, for callers that do not yet know a name.

Alongside this, the connector gets `setCallTimeout`, defaulting to `Kaliver::CallTimeoutMs`. It is applied before `Release` and `Class_Terminate` and again right after `Create`. That makes "unanswered" mean a known, bounded wait rather than whatever the interface had. The comment on `release()` in the header has to describe the new behaviour. Separately, `waitPassingEvents` runs its `QEventLoop` with flags from `setWaitEventFlags`, so a program can exclude user input during some waits. If nothing is set, the flags stay `AllEvents`. The front end's retries on TimedOut probably rely on create failing fast here rather than hanging.

A test should first stop a driver and release against it, checking that the release returns after the call timeout. While the driver stays stopped, create must fail with TimedOut and send no `Create`. After the driver is resumed, `settled()` must be emitted and create must succeed. It should also check that killing a watched driver settles its entry, and that a second connection to the same bus sees the entry as pending. The monitor fault bench, with its long stop and kill-after-create cases, should then exercise this path end to end.